In the benchmark suite, the grid case keeps its filled window (up to 10^6 rows) alive until the whole run ends. That memory then inflates the resident and peak memory figures of every case that runs after it. A case's kept window should be released before the next case measures. The last one should still be released before the application goes away.

Right now a case can register cleanup with atBenchEnd. That pushes a function onto a static vector, and main drains the vector through runBenchEnd after RunSpecifiedBenchmarks. The filled() helper registers its reset once, via a static lambda. Its Filled object holds the window and rows, and it survives from the grid case into every later case. Those later cases then report memory that belongs to the grid case. Only switching method or row count inside filled() frees it early.

I'm replacing the vector with a single kept release function. keepUntilNextCase stores it, and releaseKept takes it with std::exchange and calls it, so running it twice does nothing. resetPeakMemory calls releaseKept before malloc_trim, and it probably runs at the start of each measured case. Calls to filled() within the same case reuse current. I still need to check that resetPeakMemory runs only between cases and never mid-case, because otherwise the release would free the window while its own case still uses it. main calls releaseKept in place of runBenchEnd. filled() registers its reset each time it rebuilds, so that path stays covered. A test should check that the next case's peak memory no longer includes the grid case's window.